The header comment describing how `PyWorker.start` brings up a worker thread is out of date. It says nothing about the worker's claim keeper opening its own store during the spawn. On PostgreSQL that store is a second session. The comment also does not say what happens when that open fails or when an interrupted start cancels it. The description should match what starting a worker now does, so readers know which errors `start` can raise and that an abandoned start leaves no thread behind.

The comment at the top of this file walks through the thread that `PyWorker.start` launches. The thread builds its runtime, opens its store, spawns the pooled worker's loop, sends the hand-off and drives the runtime. It then covers cancellation: a start that gives up cancels the connect, or makes the loop end before its first poll. That story now has a gap. Spawning the worker also waits for the claim keeper to open its own store, which on PostgreSQL is a second session. If either open fails, the failure text is what `start` raises. The worker-loop tests pin this down: a refused open and a throwing opener both keep the worker from starting, and the spawn answers with the store's error or, for the throwing opener, with "the claim store opener failed".

I only need to extend the prose, and keep it in the file's existing style. The spawn step gets a parenthetical that names the keeper's open and says a failure of either open is the text `start` raises. The cancellation paragraph needs the second connect too. An interrupted start can cancel the keeper's open as well as the worker's, and in that case the spawn joins the keeper's thread before returning, so no thread outlives `start`. The code itself probably needs no change here. The test with a wait handler that reports an interruption already checks that the open ends before the spawn returns.